Some terminals keep no record of which log entries have already been delivered, so "new only" log collection cannot work for them. It either returns everything again or nothing reliable. Callers need a way to collect only new records from such terminals across restarts, without erasing the terminal's log.

The terminal interface has timeout accessors and the log calls (LoadLogs, FetchLog, QueryLogCount with 6 for new-only). "New only" assumes the device itself flags delivered records. For terminals without that flag the driver has nothing to compare against, and the only state it could keep lives in memory, which a restart loses. So the caller has to hold a position per terminal durably. I'm adding a virtual keepsDeliveredFlag(), defaulting to true, plus an opaque text mark through logMark()/setLogMark(). Every existing implementation compiles unchanged and keeps its current behaviour. Keeping the mark opaque lets each driver encode whatever identifies a position, such as an index, a timestamp or a log identity.

The contract needs care. The caller sets the mark before LoadLogs. The mark is only valid when heldLogCount() is 0 or at the end of the list. The caller saves it only after it has stored the records, so a crash re-delivers records instead of losing them. A stale mark, left after the log was erased or replaced, restarts from the first record. Flag-keeping drivers still need a look to confirm they ignore the mark. Tests should pin resume-after-mark, the empty mark, and a stale mark.